The probe tool used by the tests can restore a minimised window, read a control's text and set the clipboard, but it cannot follow what a window does over time. When the program animates, for example fading a window in or out, showing a count or closing itself, a test can only take single snapshots and may miss the frames in between. I want the probe to wait for the program's window and then report, line by line, each change in whether it is visible, whether it is layered, how bright the screen is at a chosen point in the window, and what a given control says. It should print "gone" once the window is destroyed, and fail if that does not happen within a time limit (15 seconds by default).

The probe dispatches on its first argument in wmain. It already has a WaitFor helper that polls a predicate until a timeout, a MainWindow lookup, and a Print/Narrow pair for output. Every existing command acts once and returns. What's missing is a command that keeps observing a window until it closes. That is the only way a test can check an animation's sequence, for instance the brightness rising as the window fades in, or the control's text changing, and then confirm that the window closes on time.

I'll add a "watch ID X Y [ms]" command. It waits for MainWindow with the same timeout, then loops while IsWindow holds. Each pass builds one line from visibility, the WS_EX_LAYERED bit, the sum of R, G and B from GetPixel at the window's top-left plus the given offset, and the control text. The line is printed only when it differs from the last one, so the output shows transitions and does not flood. For the pixel I read the screen DC rather than the window's own DC, because a layered window's alpha only shows up in what is actually on screen. If GetPixel returns CLR_INVALID I print -1 instead of a misleading number. For the text I use GetWindowTextW instead of sending WM_GETTEXT. It doesn't send a message to another process, so the watcher isn't held up when the program is busy between frames.

I poll with Sleep(0) rather than a fixed interval, because a frame lasts only a few tens of milliseconds and even a short sleep could skip one. One edge case is that the window can be destroyed while I'm sampling it. In that case the pixel and text may belong to whatever replaced it, so I check IsWindow again before printing and break without printing the stale line. The timeout runs from when the window is found, and if it runs out I exit 1. On a normal exit I release the screen DC and print "gone". The timeout return skips ReleaseDC, but the process ends right away, so that costs little. The usage comment at the top of the file needs a description of the new command.

Tests built on this should pin down three things: the order of the states reported during fade-in and fade-out (LAYERED turning on, then LIGHT changing), the final "gone" line, and exit code 1 when the window outlives the given milliseconds.